Three small files in the data folder are each read the same way today: the customer book, our own issuer details, and the quote-number counters. The same read-and-recover steps are copied three times. Each copy reads the whole file and reports a read failure. If the content is damaged, it renames the file aside and tells the user. The copies can drift apart in behaviour and wording. I want one shared way to do this read-and-recover, with the user-facing messages and outcomes unchanged for all three files.

Today QuoteNumbering::Next calls workbook::ReadWholeFile directly. It treats Missing as "start empty but untrusted". It turns NotRegular, TooLarge and Failed into "无法读取报价单编号文件“path”：reason". On Ok it calls ParseCounters. If that fails, it clears counters, renames the file to AsideName(path) and sets a notice. If the rename fails, it errors with "…已损坏，且无法改名：…". LoadIssuer and CustomerBook::Load each carry the same switch and rename block and differ only in the noun, the parse call and the notice. I'll pull the common part into ReadKeptFile in the quote namespace. It takes the path, a noun for the messages, a parse callback, and out-parameters for the aside name and the error. It returns a KeptFileRead of Missing, Parsed, PutAside or Failed. Callers keep their own notices, because those say different things about what happens next. Passing a noun keeps the error texts the same as before: "报价单编号文件", "我方信息", "客户资料".

In Next, the parse lambda has to clear counters when ParseCounters refuses, as the old code did, so that no partial result leaks through. Both PutAside and Missing leave trusted false, so numbering still continues past the largest saved quote. The old code declared `reason` once and reused it for ReplaceFileContents. That variable now lives inside the helper, so Next needs its own local `reason` before the save. The header needs <functional> for std::function.

Tests should pin down each path for the counters file. A missing file gives a number with no notice. A garbled file is renamed to .damaged, produces the notice, and numbering continues from saved quotes. An unrenamable damaged file returns nullopt with the "已损坏，且无法改名" text. A directory at the path reports the "无法读取" message. The issuer and customer loaders deserve the same checks.